Each evaluation frame keeps a generic `list` pointer and `count` whose meaning changes with the frame's kind. Code and tests can't tell at a glance what a field holds. Frames should name what they keep for each kind and be built through per-kind constructors, so the stack is easier to read and harder to misuse.

Today a Frame is a `list` pointer, a `count`, the `awaiting` kind and `bareCalls`. Callers push with `frames.push(nullptr, 0, Awaiting::result)`, and the meaning of `count` depends on the kind. For operand frames it is where the call's head lies on the value stack, with the values after it, and for a body frame it is the number of bindings to pop. I am giving Frame unions with named members (`arguments`, `clauses`, `expressions`, `valuesFrom`, `bindings`), a `newestOnly` flag in place of the separate lastOperand kind, and static makers such as `Frame::forResult()`. A union keeps the frame the same width as the old pair of fields, which matters for a stack that runs deep. Keeping `list`/`count` and adding only comments would leave the ambiguity in every caller.

This test has to follow along. It now pushes `Frame::forResult()`, and it checks `bindings` instead of `count` on body frames opened by bare calls, which should still be zero. The test still needs to show that 200,000 bare calls reach a depth of 1 + calls, fold into fewer stack entries, and all unwind back to the result frame. Other callers of `push` and of `count` elsewhere need the same treatment.